The test-database builder can only write table definitions in the Jet 4 layout. That means a 63-byte header, UCS-2 column names with two-byte length prefixes, and fixed record sizes. We also need Access 97 test files, where the header is 43 bytes and names are stored in the code page. Table definitions, column layout and page counts should follow whichever file format the database is being built for.

Right now the table-definition code hard-codes the Jet 4 shape. It uses a 63-byte header, 25-byte column records, 52- and 28-byte index entries, and continuation pages that carry `kPageSize - 8` bytes. Every count and map pointer goes at a fixed header offset, and every name is written as UCS-2 with a 16-bit length. None of that fits Access 97. Passing the format as an extra argument at each call would spread the choice widely. Instead I give `TableDefinition` a `FileFormat` member. `Encode` then reads its offsets and sizes from `format.layout`, and it writes the Jet constant only for Jet 4. Because the page count depends on the layout's page size, `PageCount` has to become a const member rather than a static function.

`LayOutUserColumns` also has to take the format, since text lengths are stored in bytes of that format. I give the parameter a default so that existing callers keep the Jet 4 behaviour. Callers such as `TableWriter`'s `UserDefinition` must set `d.format` and pass the format through. `ReservePages` must call `PageCount` on the definition itself. Names with a one-byte length prefix are an edge case: anything over 255 stored bytes should fail with `BuildError` rather than wrap. Tests should check the header length, the field offsets and the code-page names for both formats, plus a name that is too long.